The export size choice (Output or Source) is passed around as a bare int, where 1 means Output and 0 means Source. This makes call sites easy to get wrong and hard to read. The header's export helper should take the named export-size choice instead, matching the rest of the export options.

Today exportSharedImage takes an int exportSize, and the header comment explains the encoding as "1 Output, 0 Source". The definition already compares it against ExportSize::Native, so the enum exists and callers are really passing its values through an int. The same int convention also appears in the GIF panel state, setExportSize, the batch panel fields and planGltfTextureFiles. I want one typed parameter, so that a stray number or a swapped argument fails to compile.

I'll change the header declaration to take ExportSize and include io/export_options.h, which probably defines the enum. I prefer that to a forward declaration because the header then stands on its own. The definition's signature has to match. Callers that store the size as an int must change too: the GIF panel, the batch panel and the glTF planner. Tests that compare against 0 or 1 should compare against ExportSize::Source and ExportSize::Native, and where a table holds ints they convert explicitly. The behaviour stays the same: Native returns resultCells when it is a valid RGBA8 image, and anything else returns result.